The About box shows its title and description in Russian no matter the interface language, because the text is hard-coded. The whole application is being made translatable, so this dialog's title and informative text should follow the chosen language like every other window.

ShowAbout builds a QMessageBox whose title, "О программе", and informative text are both QStringLiteral constants, so a translation catalogue can never replace them. The other UI sources are switching from string literals to tr() or QCoreApplication::translate. ShowAbout is a free function in namespace ui, not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with the "ui" context, which is the context other free functions in ui already use, such as AcceptFileName and CodePageText. That keeps these strings in the same catalogue section as theirs. The informative text stays one source string, newlines included, so translators see the whole paragraph and can reflow it.

The main text, "Quorvel " plus the version, stays untranslated because the name and version are the same in every language. I need an explicit QCoreApplication include. The .ts files then need these two strings added under "ui". A test should check that with a loaded catalogue the box title and informative text come out translated, and that with no catalogue they stay Russian.